When one thread closes the last SimConnect client while another thread opens a new one, the closing thread can still shut networking down. That pulls networking out from under the new client. Closing the last client should leave networking running whenever a client has appeared in the meantime.

Right now SimConnect_Close checks once, under s.lock, whether s.clients is empty and saves the answer in `last`. If it was empty, the function waits up to 20 steps of 250 ms each for s.liveTransports to reach zero. It then calls StopNetworking when networkingStarted is set. A client opened on another thread during that wait is never seen, so its networking is torn down. The single snapshot is the cause. Holding the lock across the whole wait would block the opening thread for seconds, so that is not an option. Instead I turn the check into a small lambda that takes the lock each time it runs. I call it before the wait, on every step of the loop so the wait ends early, and again right before StopNetworking.

One window is still open: a client can be added after the final check but before StopNetworking runs. networkingStarted is also read and written outside the lock, so how Open sets it probably still needs a look. A test should open a client on a second thread while the first is in its close wait. It should then confirm that networking stays started and that the new client can still send.